The unit view only displays the unit today, and the mouse does nothing on it. In the phases that edit blocks (photo, symbol, text and collage), users should be able to click a block to select it, see the selection framed with handles, drag it to move it, resize photos and clip art, and get a context menu. Double-clicking a text block should open it for editing. The keyboard, including Tab and Shift+Tab, should reach the view.

The view is a QScrollArea that wraps a surface widget. The surface paints the unit's pixels over a pasteboard, and the view listens for dirty, refresh and selection notices. Its other public pieces are Bring_Up_To_Date, the Unit_To_View/View_To_Unit mapping and Last_Repaint, so a click on the unit has no effect. I keep the press state in the view and let the surface pass its mouse and context-menu events on through a friend declaration. The surface owns the pixels, but the view owns the scroll position and the notices. To the view I add Mouse_Press, Mouse_Move, Mouse_Release, Context_Menu, Begin_Drag and Double_Click. An a_press struct remembers whether the button is down, whether a drag has begun, the press point and cell, the action type and the omx/part that was hit. The photo's starting a_ph_rec is held in a shared_ptr so that a resize can be worked out from the original record each time. I forward-declare that struct and include memory.

A double click on a text block emits textBlockActivated(ux, objid), so the window can open the editor. I override keyPressEvent and focusNextPrevChild so that Tab cycles through the blocks and does not move focus out of the view. That is also why the key mapper now turns Backtab into a Tab with shift held. Picking only happens while Editing_Blocks(), and Phase_Set now sets g_block_bar so the selection follows the phase. Tests should check that the frame repaint covers both the old and the new frame regions. They should also check that a click below the drag distance only selects, and that the two cell mappings round-trip.